The service counter window has two problems. Closing it after confirming exit leaves the bill's lines and member behind, even though the bill should end with the window unless it is being paid. The item category query also goes out with the wrong selector, so the back office's category reply is not the one wanted.

Today `reject()` asks the exit question and calls `QDialog::reject()` on Ok, but nothing clears the bill. Whatever lines and member were on it survive into the next opening. I want Ok to end the bill with the window, except when `billHeld()` is true. In that case the payment (CItemCsumDlg) is under way and its booking closes the bill whenever the answer comes, so clearing it here would cut that booking out from under it. Cancel still returns with nothing touched. The storage counter's `reject()` gets the same treatment with `saleHeld()`/`clearSale()`, so the two windows behave alike.

`requestCategories()` sends QUERY_ITEM_CATEGORIES with the shared `kSelector`, which is 0. I add a separate `kCategorySelector` of 2 rather than changing `kSelector`, since QUERY_ITEM_DISCOUNT presumably still needs 0. The header comment listing the reply selectors needs updating to match.

Tests should check three things: exiting with an open bill clears its lines and member; exiting while the bill is held leaves it for the booking; and the categories request carries selector 2.